The session settings are scattered across separate fields in the Communicator: post, ponder, depth, the absolute and variable move times, and the time rule. The xboard "Time Rule" option is hard-coded in the feature lines. The console "timerule" command parses its value its own way. This makes it hard to add options, such as a move overhead, that both the console and xboard can see. I want every session setting to live in one place. I want options to be announced and written through a single options table, so the console command and xboard's option accept the same values.

Today the "post"/"nopost" handler writes postThinking, SetPondering writes ponderEnabled, and depth/sd write depthSetting. The abstime, vartime and fixed-time commands write absoluteTimeSetting and variableTimeSetting. The console time-rule command calls TimeRuleOfName into the timeRule member. Meanwhile the xboard side advertises "Time Rule" through a literal combo string in FeatureLines. So the same setting has two parsers and two descriptions, and every new option would need a field, a feature line and its own handlers.

I'm gathering these fields into one settings struct, SessionSettings, that the options table initialises at construction. Every handler here writes settings.post, settings.ponder, settings.depth, settings.variableTime and settings.absoluteTime, and keeps the same rules as before. For example, the fixed-time form still zeroes the variable time. The time-rule command is the one that really changes. It looks up the time-rule entry in the options table and parses the word with XboardOptionValue, the same parser xboard's "option" uses. It then writes through rule.write on an OptionHost built by Options(). I could have kept TimeRuleOfName, but then the console and xboard could disagree on accepted names. Going through the table keeps a single source of truth.

Edge cases: the command must take exactly one argument, and an unknown rule name must still return false. I dereference FindOption's result directly, which assumes the time-rule entry always exists in the table. That needs a check when the table is written. Elsewhere, the header loses the old fields, RequestSearch reads settings, ResetForNewGame writes settings.depth, and FeatureLines builds the option lines from the host. Tests should pin down several things. Post and nopost toggle thinking output. Depth resets to 0 on a new game. The fixed-time form clears the variable time. The time-rule command accepts the same names xboard's option offers and rejects anything else or a missing argument.